The level-edit tests check too little, and what they do check is spread across many single-field assertions. When an edit is refused, for example a bonus-area move that would push an object out of its level, or any operation while a bonus level is current, they only look at one or two pieces of the model. A stray write to anything else would go unnoticed. The property tests also skip fields: the "skip values that name nothing" case never checks the egg values or a palette set that does get written. I want these tests to cover everything a level's properties set and everything a refused operation must leave alone.

Right now the property tests compare eggValues, levelSet, paletteSet and paletteUpdater one EXPECT_EQ at a time, and they don't always check all four. In LevelPropertiesSkipValuesThatNameNothing, the first call passes 0x11 as egg values and the second passes 0x11 again. Nothing checks the egg values, so a setter that ignored them would still pass. The second call also passes palette set 0, and that result is never checked. The refusal tests are thinner still. The bonus-area test compares only bonusArea and the object lists of bonus level 2. The "bonus level is current" test compares the levelSets size, the music of set 0 and bonusArea.

For the property cases I'll write a small local Stored(level) that returns the four fields a level's properties set, as a tuple of ints. Then each expectation is a single comparison against a tuple literal, and a failure prints all four values together. Converting to int matters because these fields are probably byte-sized. If they stayed as uint8_t, gtest could print them as characters, and the literal side would deduce int anyway. The other side of each comparison is built with std::tuple deduction, so before.levelSet or kNoPaletteUpdater keep their own types. Heterogeneous tuple equality handles that.

In the skip test I'll change the second call's egg values to 0x12. That way the expectation shows the value really is rewritten on each call and isn't left over from the first. The expected results become: after the first call, 0x11 with the old set, palette set and updater, because the boss set, palette set 16 and updater 13 are all refused. After the second call, 0x12 with the old set (200 names nothing), palette set 0, and kNoPaletteUpdater.

For both refusal tests, comparing a few fields against the before copy is the weak spot. I considered adding more individual field comparisons. That would still leave gaps and would need updating whenever the model grows. Instead I'll compare the whole stored model with test::ExpectSameStoredModel from support/model_compare.h. I still need to check that it covers bonusArea, levelSets (including music and tops), levels and the bonus levels' object lists, because those are what the old assertions guarded. The before copy is already a full CGameRom in both tests, so no extra setup is needed. The objects pushed into bonus levels 2 and 4 happen before that copy, so they are part of the expected state.

The FindObjectLeavingLevel check gets the same treatment. I'll take .value() instead of ASSERT_TRUE followed by four arrows, and compare bonusLevel, list, index and objectId as one tuple against 2U, 1U, the last index of list 1 in bonus level 2, and 0x21. If the optional is empty, .value() throws and gtest reports the test as failed, which is acceptable here. The other expectations stay as they are: the search from level 0 lands on bonus level 4, and the search from level 1 finds nothing.

The graphic-set tests elsewhere move to the same style, using .value() and at() in place of separate size asserts, so this file keeps in line with them. The tests should pin down three things: every property a level stores after a write, including the egg values on both calls; that refused values leave their fields untouched; and that a refused bonus-area move or any edit attempted in bonus mode leaves the entire stored model identical.